Scanning a series of images with grains or phases (the --grains option or --phase files) does not carry the grains from one image to the next. The chain hands on only a single orientation, so a multi-grain or multi-phase sample gets little from the neighbour shortcut. Every grain after the first is found by a fresh search on each image, and the phase files are loaded again for every image. What is wanted: each image first tries every grain of the previous image, with its phase. A grain is taken when its refinement matches at least the accept share of the peaks that grain matched there. Only the grains still missing are searched for. The phases and their indexer should be prepared once and shared across the run's threads. Resumed runs should pick up the grains from the result files already written.

Right now a scan image is indexed in one of two ways. With the shortcut and a previous orientation it calls IndexAndRefineFrom, and otherwise it calls IndexAndRefine. ScanOrientation carries only a Mat3 and the chain index. The grains path in batch indexing is IndexGrainsOf, and it builds the phase list with LoadPhases on every call. So a scan with grains either skips them or reloads the crystal files for every image. Either way it cannot seed the grains from the neighbour.

The indexing side will split into two calls. PrepareGrains builds a BatchGrains (the phase names plus a GrainIndexer), and IndexGrainsWith takes seeds. I will have ScanSetup hold a shared_ptr<const BatchGrains>, made once and read by all threads, since its tables are read only. I prefer that to loading per image or per thread. ScanOrientation and ScanImageResult each gain a vector of GrainSeed, whose minMatched carries the peaks matched there. In IndexScanImage, when there is no grain list yet (the pattern's own orientation, or an image indexed without grains), I make a single phase-0 seed from previous->orient. Its threshold is the accept share of peaks divided by grainCount, rounded up with ceil. Each carried seed's minMatched is scaled by acceptShare the same way. The "found_by" label must still say "pattern" only when a previous was tried and its index is below zero.

RunScan has to hand result.grains along the chain. When it skips an existing result file, it needs GrainSeedsOfResult to rebuild the seeds by phase name. Grains whose phase is not in phaseNames, or whose matrices are malformed, are dropped, not treated as errors. The initial pattern orientation gets an empty grain list. Tests should check three things. Seeds from a previous image are taken with "found_by" previous. A resumed run reads grains back from JSON, unknown phases left out. The per-grain threshold uses ceil of the share.